This test fixture has its own copy of two routines that other client tests also need. One waits for the practice-server simulator's ports file and reads the HTTP port from it. The other builds the OPS client's settings XML (password "drill-pw", HTTP bin channel, TCP off). The copies can drift apart, and more tests are about to need the same port and settings. Each test should get them from one shared place, and this fixture should keep writing its file log to the same place it does today.

Right now the fixture's setup starts the simulator with --ports-file. It then waits up to 20 seconds for the file to appear, looks for "http=" in it, and takes the value up to the newline. SettingsText() builds the whole EDIClientSettings document by hand: it encrypts "drill-pw" for OPS, points HTTPURL at 127.0.0.1 on that port plus /BIN, and appends a Logging list that writes to client.log under Logs. StartPracticeServer in the shared test header already repeats the same port-reading logic. I'm moving both pieces into that header, as PracticeServerHTTPPort and OPSSettingsText, and StartPracticeServer will call the first one. OPSSettingsText takes an optional string of extra lists that goes after Main and Comms inside DataLists. This fixture passes its Logging list through it, so the settings text it produces stays the same.

One behaviour changes. The helper returns an empty string both on timeout and when "http=" is missing, so the two separate assertions become one ASSERT_FALSE(HTTPPort.empty()). Streaming server.out on failure gives more useful output than the ports text did, because the reason the server failed to start is probably in its output. Putting the logging as a parameter keeps the helper usable for tests that don't want a file log. The existing tests here, which drive a client against the simulator, already check the result, so no new test is needed beyond confirming they still pass.